Several movie readers each carry their own private copies of the little-endian and big-endian integer helpers: the MPEG audio parser, the RIFF, WAVE, BMP and FLV readers. These are identical in intent but written slightly differently. They should live in one shared place, so a fix or check happens once and the copies cannot drift apart.

Right now the MPEG audio parser defines its own be32 in its anonymous namespace. It assembles four bytes most-significant first, with explicit casts to std::uint32_t. The FLV reader has its own be24 and be32, with be32 built on be24. The RIFF, WAVE and BMP readers each define le32, and the last two also define le16. All of these do the same job, in slightly different styles. I'll move them into a shared byte_order header under a byteorder namespace and pull the names in with using-declarations. That way the call sites stay exactly as they are.

In this file I put the using-declaration inside the anonymous namespace, and readAt and the rest keep calling be32 unqualified. The shared be32 must keep the same result for all four bytes, including a top byte of 0x80 or higher. It must also do the shifts in 32-bit unsigned arithmetic, not signed int. A small test should pin be16, be24, be32, le16 and le32 on known byte patterns, including all-0xFF input.